The grid effect has no test. Nothing checks where its lines land, how long they are, whether crossings are drawn only once, or what happens when a grid runs past the edge of the 320×200 view. I want a test that fixes this geometry and checks clipping, so that later changes to the line drawing cannot shift or break the grid unnoticed.

The tests in this file cover the scale effects but never call fxGrid. fxGrid probably draws through the x2d line routines, so the test has to call x2dInit and set a clip window before drawing into a plain 320×200 buffer. That means the x2d header needs including here. I put the new test in its own anonymous namespace after the existing one.

The strongest check compares every pixel. With fxGrid(15, 15, 8, 8), I expect lines every 8 pixels from 15 to 71 on both axes, white (0xffffff) on them and zero everywhere else. Which argument is the count and which is the spacing is probably worth confirming. A total count of 8×57 + 8×57 − 64 adds a second check that each crossing is written once and that no line runs past 71. For clipping, I draw a grid at (300, 190) so it crosses the right and bottom edges. Then I check the corner pixels (300, 199) and (319, 190) are still white, which shows the lines reach the clip edge rather than being dropped.